The stage code queries system switches and stage fields by bare numbers, such as Switch(75) and Switch(32) in the character logic. A reader can't tell what each setting controls without looking it up elsewhere. Each lookup should read as the setting it means, with no change in behaviour.

In this file, cChara::JumpSpeed scales the hero's jump velocity when m_world.Switch(75) is on. cChara::RunFlows applies the axes' auto-scroll speeds to the hero when w.Switch(32) is on and the hero is not a walker. Nothing says that 75 is the hero jump damping or that 32 means only the hero follows auto-scroll. The same pattern runs through the game scene, collision and vertical movement code, both for Switch and for stage Field indices. I'll use the named constants in the data namespace from data/system_data.h and include that header in each file that uses them. Switch and Field keep taking an int, so the call sites change and the interfaces don't.

Each name has to map to exactly the number it replaces. 75 and 32 must stay 75 and 32, because a mix-up silently changes physics. Some switches, like 82 and 72, have no clear meaning yet, so their names only restate the number. A test should check that every constant equals its old literal, and that jump speed and auto-scroll results stay the same with the switches on and off.